The tools' test fixture builds its own run: a temp folder, the price-list and catalogue paths, a recording operator, a run state, and its own way of opening a catalogue on the Access or SQL Server road. That duplicates the shared run harness the other suites use, and the two can drift apart, for example in brand preset or ODBC set-up. The tools' tests should stand on the same harness. The SQL Server choice should be made once, when a harness is built, rather than by a separate call each suite must remember to make.

Today ToolFile owns everything itself. It has an fx::TempDir, a price-list path named PriceList_UD.mdb, a catalogue path Velkadine.accdb, two std::unique_ptr<fx::SqliteFile> (db, and cat once a catalogue exists), a RecordingOperator, and a RunState built on it. Its openCatalog(ver, code, sqlServer) fills a CatalogSpec, copies version, brand code and brand id into the run state, calls makeCatalog and useTestOdbc, sets op.access, picks the Access or SQL Server connection string and opens cnCatalog. fx::RunHarness already does nearly all of this for the run suites: it has the temp files, op, st, writePriceList, presetBrand, openCatalog and useSqlServer. The tools' fixture is a second copy of that set-up. It also takes errorOf from update/UpdateSupport.h, which ties the tool tests to the update suite's helpers.

I plan to make ToolFile derive from fx::RunHarness. Its constructor takes the groups and count as now, plus a CatalogSpec and a sqlServer flag, and forwards the last two to the base. The body calls presetBrand(), then writePriceList(groups, {}, count), and keeps the tool-specific parts: the group-row PriceList table, an empty PriceNew_Count, and opening cnPriceList on the harness's priceList path. The fixture's own openCatalog goes away, so tests call the harness's. I also considered keeping a thin openCatalog(ver, code, sqlServer) wrapper, but it would be a second entry point to the same behaviour. Suites that need another label, like the catalogue test using "P.68 (Bar)" and ISUZU, pass the spec at construction and call openCatalog() with no arguments.

The harness's road choice has the same problem. Every RunHarness user currently calls useSqlServer() after construction: RunSetup, CatalogSetup, Bench, NewPartsRun, and RunBench from inside the test body. Since ToolFile now needs to choose the road through its base constructor, I want RunHarness to take sqlServer as a constructor argument. Those call sites then pass the flag instead of calling useSqlServer(). NewPartsRun also passes a file name, so the new argument must come before it. The harness header itself still needs a look to confirm the parameter order and that the argument does what useSqlServer() did.

db and cat become plain fx::SqliteFile members, built from the base's priceList and catalog paths. Every caller then changes from f.db-> to f.db., *f.db to f.db, and s.cat.get() to &s.cat, and select()'s default changes from db.get() to &db. Because members are built before the constructor body runs, db opens the price-list file before writePriceList fills it. cat opens the catalogue file before any catalogue is made, and even for tests that never open one. I believe SqliteFile copes with a file written later through another connection, but that needs checking.

presetBrand() now sets the brand on the run state for every ToolFile, where before only openCatalog did. The old default label was "V.31" with code "UD". I need to check that a default CatalogSpec gives the same values, or tools that read st.strVer without a catalogue may behave differently. errorOf should come from fx, which probably means moving it into the shared fixtures.

For testing, the existing tool suites are the check. The catalogue suite, run with GetParam() on both roads, should produce the same LastID, Pta7 and car-model rows as before. The build suites should still see the same statements in the log and the same rows in PriceList and its groups. The run suites should pass on both roads with the flag given at construction.